Each time the chart list is searched, including when F3 searches it again, the letter-key titles of every chart are read anew in the background, even if the user never presses a letter. On large collections this is wasted work. Titles should be read only when a letter key is first used, and kept when a search returns the same list. Separately, a damaged sprite or warp file can fail at start-up in ways other than the usual loading error, such as a size too large to allocate, and those failures should also end start-up with their message.

Right now MakeSurfaces calls select_.ReadTitles() after SearchCharts, and that starts the title reader over the whole ChartList from the chart after the cursor. So every search starts a read, even the repeat search that F3 triggers to toggle the display. I'm replacing that call with a notification, ListSearched. When the list is unchanged, it only drops any jump still waiting. Otherwise it stops the reader and forgets the list. The select screen then starts the reader on the first letter key, beginning after the cursor, which is where the jump looks first. TitlesRead has to report false until a read has begun. UseReading has to drop the titles, because a different title reader makes them invalid. If thread creation fails, every initial is marked unknown so no letter finds a chart.

In StartUp I'm widening the catch from Error to std::exception. A corrupt dxg can throw bad_alloc or length_error, and those should become a StartupError instead of escaping. Tests should check that nothing is read before a letter is pressed, that a letter jumps to the right chart, and that the titles are still read after F3. The long-list fixture now has to press a letter (q) before it waits.